Stopping playback goes down two different paths depending on the back end. PortAudio and PulseAudio each register their own stop callback, and Stop checks the mode to decide which one to call. Stop should instead call one stop action belonging to whichever playback currently holds the output, whatever the back end. That way a new back end or engine needs no special case in Stop.

Today `endqolm` has two separate blocks. In PortAudio mode with `streamer == 2`, it copies `pb.stop_prebuffered` under `prebuffer_mutex`, calls it inside a try, resets `streamer` to 0, and logs "couldnt stop pre-buffered playback" on failure. In PulseAudio mode, it copies `pb.stop_pulse` and calls it with no try at all. These are two `std::function` slots that each engine fills in, and Stop has to know which slot belongs to which mode. The playback state now keeps a single shared `StopSignal`. Sessions put it in place with `install_session` and take it out with `remove_session`, and `stop_session` copies it under the state's own mutex and raises it.

So I compute `prebuffered` before the stop and make one call to `pb.stop_session()` inside the try. `streamer` is reset only when `prebuffered` is true, so that reset still happens only in PortAudio mode. Checking that bit of mode is simpler than pushing `streamer` handling into each session. One difference is that a PulseAudio stop failure is now caught and logged rather than propagating. I accept that because `stop_session` is documented to throw whatever a back end throws. The `<functional>` and `<mutex>` includes are no longer needed. Tests should check three things: Stop with no session installed does nothing, a throwing stop is logged and leaves `streamer` unchanged, and a successful pre-buffered PortAudio stop clears `streamer`.